Exporting recorded pages to PDF and saving a report file each have their own rules for writing over an existing file, and those rules differ. The PDF export also takes its own list of files to protect, beside the one the printer knows about. Both outputs should behave the same way. A file that feeds the job must never be overwritten, the target should change only when the output completes, and a failure or a cancel should leave it as it was. Errors should carry the code of the failure.

Today PdfPageExport builds a PdfOutputFile from its own fileName_. The files it protects are the constructor's inUse_ list plus whatever Begin receives, and the printer passes in only loadedFile. SaveReportFile runs a separate path. It resolves links with realpath, stats the target, refuses directories and read-only files, writes to a unique temporary beside the target, and then renames it into place. So there are two protections and two error styles for one concern. I want a single OutputFile, which does the atomic replacement and refuses the inputs (EInOutError 32), to back both.

For the PDF side, I drop the inUse constructor argument. Begin takes the printer's input files, and a small OutputFileSink adapts the PDF writer's bytes to OutputFile::Write. FileName becomes an override of TQRPageExport. That lets ExportPages call RefuseLoadedFile on it before Begin, so the loaded report is still refused even though it is no longer in the inputs list. End commits and then abandons. Abandon resets the document before the sink and the sink before the file, because the sink refers to the file. An uncommitted file leaves the target untouched. Tests should check three things: that exporting onto an input fails with code 32, that exporting onto the loaded report fails, and that a cancel part-way through leaves an existing target byte-for-byte intact.